Studies with very large amounts are refused today because the regression, analysis of variance and recovery figures are computed in floating point and then checked for lost digits. A study can also fail entirely because its recovery cannot be evaluated, for example when an amount added is zero or every percentage recovered is equal. In that case the full results output loses its regression, variance analysis and residuals too. The figures should be computed exactly, so large amounts are accepted. The results output should keep every other result when only the recovery fails. The printed report should still be refused, with the reason given.

Every command currently goes through the wrappers ComputeCheckedRegression, ComputeCheckedAnova and ComputeCheckedRecovery. Each one runs the raw computation and catches FloatingPointError so that RefuseLostDigits can name cancellation as the cause. When the slope is not zero, the regression and variance wrappers then run the figure checks from precision.h; the recovery wrapper runs its check unconditionally. All of that exists because the sums are accumulated in long double and stored through checked::store. With the fit, the variance analysis and the recovery moving to exact Rational arithmetic, the running sums cannot cancel and no figure can lose digits. The wrappers and the includes of checked.h and precision.h have nothing left to guard, so the commands call ComputeRegression, ComputeAnovaResiduals and ComputeRecovery directly.

Two commands read fields of the results as plain doubles, so they need adjusting. The regression graph currently builds each point of the line from a long double product of r.slope and o.x plus r.intercept. I take slope and intercept as rationals once, evaluate slope times o.exactX plus intercept exactly, and round only the final point with NearestDouble. This way the drawn line agrees with the exact fit. The residual graph plots the studentized residual, which is now an exact value, so it goes through toDouble at the boundary.

The real behavioural need is the recovery. ComputeRecovery still throws FloatingPointError when an amount added is zero, and probably also when all percentages are equal. Today the report runs inside one chain, so that one throw discards the regression and the variance analysis as well. I am splitting the report's work into RunResults. It runs the variance analysis through anovaComputed, which reads the study itself, then reads the study again for the regression, then tries the recovery. A refusal from the recovery is caught and its message is kept in the new SharedResults field recoveryRefusal, and the outcome simply has no lines. The JSON output can then carry every other result. RunReport keeps its old contract by calling RunResults and rethrowing a FloatingPointError with the stored reason, since the printed report shows the recovery and cannot go without it.

I considered having the JSON path catch the exception itself. But then it would have to repeat the sequence of computations and might drift from what the report does. Keeping one function that both share avoids that. RunResults clears recoveryRefusal at the start, so a stale reason from an earlier study cannot leak into the next one. This matters because SharedResults is reused across commands.

Only FloatingPointError is caught. A ConversionError, or a failure from the regression or variance analysis, still propagates as before. If the slope is zero, anovaComputed returns false and nothing else runs, so the refusal stays empty and outcome.zeroSlope is set as before. Other callers of the removed wrappers must switch as well, including the reference-study results builder. There, the standard deviations of slope and intercept now divide values converted with toDouble.

Tests should pin down several things. A study with a zero amount added must make RunResults return no lines, with recoveryRefusal holding the message about that observation, while shared.regression and shared.anova stay filled. RunReport on the same study must throw FloatingPointError with that same text. A second run on a valid study must leave the refusal empty. A study with very large amounts must now compute without refusal. The regression graph line at each x should equal the nearest double to the exact fitted value.